The command-update path supports an update handler passing an item on along the route, and it keeps flags to track whether an update handler already set the enabled state. No application relies on this, and it complicates how an item's state is decided. An update handler should settle the item's state outright. Without one, the item should be enabled exactly when some target on the route handles the command.

Today CCmdUI::DoUpdate clears m_bEnableChanged and asks the target to route CN_UPDATE_COMMAND_UI. It falls back to enabling by CN_HAS_HANDLER only when no update handler claimed the item and none called Enable. The routing loop in the message map resets m_bContinueRouting before each update handler and keeps walking when a handler sets it. m_bEnableChanged only matters in that pass-on case, because an update handler that does not pass on ends the routing with true. So I can drop both flags together. DoUpdate then reduces to one condition: with a non-null target whose routing finds no update handler, enable by whether a command handler exists. Enable goes back to just storing m_bEnabled. The map's routing loop should return true as soon as an update handler has run.

The test fixture entry that passes item 100 on, and the case built on it, go away. The remaining cases should still pin down three things: an update handler that only sets the check leaves m_bEnabled TRUE, a null target changes nothing, and updating runs no command. I also simplify the scoped CurrentCommand helper to a plain struct. It probably lives only as a local guard, but its uses still need a look now that copying it is no longer deleted.